The command-line fuzz harness does not cover the new check mode of the companion tool. It neither validates a parsed check request's fields nor confirms that the check file and seed survive a reparse. The harness should catch parsing regressions in these paths too.

Right now checkRequest in the fuzz target handles Version by requiring non-empty text. Write and Stats share a branch that bounds options.numPeriods between 2 and 99, along with whatever else follows in that branch. The round-trip in LLVMFuzzerTestOneInput reparses the regenerated arguments and compares only action, text and outputFile. With a Check action now in CompanionRequest, a fuzzed command line can produce a request the harness never inspects. A seed or check file that gets dropped or mangled while rendering the command line back out would also go unnoticed.

For Check, I require a non-empty checkFile and an empty outputFile, since checking reads a file and should not write one. Then I fall through into the Write/Stats checks, because a check run probably uses the same generation options and those bounds should hold for it too. The fallthrough is deliberate, so I mark it with [[fallthrough]]. In the round-trip I add equality on checkFile and seed, so that the regenerated arguments keep both of them.